When the screen saver runs on a touch screen or with a pen, touching the screen or moving the pen does not end the saver promptly. The saver waits for input between frames, and those waits do not count touch and pen input as input. Only mouse, keyboard and other messages wake it. On Windows 8 and later, touch and pen input should end a wait and stop the saver, just as a mouse move does. Windows 7 must keep working.

`PreciseWaits::WaitForMessage` waits with `MsgWaitForMultipleObjectsEx`, either on the high-resolution timer or with a whole-millisecond timeout, using the mask `QS_ALLINPUT`. The session's check between moves asks `GetQueueStatus` about `QS_INPUT | QS_SENDMESSAGE | QS_POSTMESSAGE`. The headers only define `QS_TOUCH` (0x0800) and `QS_POINTER` (0x1000) when the build targets Windows 8 or later, so the masks we build have neither bit. A touch or pen message arriving in the queue therefore does not wake the wait and does not make the queue check dispatch.

I can't just OR the two bits in every time. Windows 7 rejects a mask with bits it does not know. The wait would then fail, and `WaitForMessage` would report the failure as a message, since it only tests for the timer or `WAIT_TIMEOUT`. That could turn the loop into a busy spin. Raising the build's target version would also drop Windows 7. So I'll add one helper that takes a mask and adds the two bits only when `IsWindows8OrGreater()` is true, caching the answer in a function-local static. It is declared in the header so the session's `GetQueueStatus` call can use it as well. I define the bits as a local constant because the headers hide them.

The helper should be pinned down by tests. On Windows 8 and later it returns the mask with 0x1800 set. On Windows 7 it returns the mask unchanged. A mask that already has those bits stays as it is. Both wait paths and the queue check need to go through it. Otherwise touch could wake one but not the others.